Every enemy kind's sprite code sits in the central enemy drawing file, in one large per-kind dispatch. So the stage-1 boss part's nine-orb ring is drawn far from its behaviour code. Drawing should live beside each kind's logic, with only the shared primitives kept central.

Right now the enemy drawing file holds a private DrawPlain helper and a private Sprite helper, plus one draw function per mid-boss and boss kind. One of these is DrawStage1BossPart, which draws nine PicEb14 orbs at PartX/PartY, each at half the enemy's Scale. It then advances AnimationFrame as (t / 4) % 4 from AnimationCounter. Since the helpers sit in an anonymous namespace, no other file can draw with them. Because of that, kind code like the stage-1 boss part pattern can't own its own drawing.

The drawing file is turning those helpers into public DrawUntinted and DrawTinted and handing out drawing by kind row. So I move DrawStage1BossPart into this file next to Stage1BossPartPattern and include enemy_draw.h and resources.h. The body stays as it is. The frame is still read before it is updated, which keeps the one-tick lag. A test should check that the nine orb positions, the 0.5×Scale size, full opacity and the frame cycling all come out the same. The kind table probably has to point at the new location; that still needs a look.